The online packet checks accept a peer's fighter health and run speed up to an arbitrary huge limit, far beyond anything a real fighter can have. A forged or corrupted packet can push absurd values into the match. The check should instead use the most of each stat that any legitimately dressed fighter can carry: any character, any set level, any part. It should take this from the stat tables themselves so it stays right when the tables change. The bound must hold every real record and be no looser than play.

KZMonStd already answers per-item questions. GetSetStdStat gives a character's stats at a set level, and GetPartsStdStat gives a part's stats by character, part type and item. Nothing combines them into an upper bound. The packet validator therefore falls back to huge limits for fighter stats. A hard-coded number would drift from the tables, and since character 9 transforms mid-match, the bound has to cover every record, not just the one the fighter started with. The validator can compute it once, lazily, from a static.

I want a GetLargestStdStat on KZMonStd. For each character it takes the field-wise maximum over all set levels, then adds, for each part type, the field-wise maximum over all items of that type. The overall result is the field-wise maximum of those per-character totals. Taking the best set and the best part separately can only overshoot, never undershoot. The loop starts from kNoStat and needs two small helpers in the anonymous namespace: one for a field-wise max and one for a field-wise sum that casts back to int16_t. Including algorithm gives std::max. I should check that kNoStat is all zeros, or at least no larger than any real entry. A part slot with no item contributes kNoStat, which matches a fighter wearing nothing there.

The test should generate AI monster records for every character, set level and item, plus kNoPart. It should check that all six stats stay at or below the bound. For health and speed, the two fields the validator uses, it should also check that some record reaches the bound exactly, so the bound is as tight as play.